The direct engine can leave a truncated pyramid under its final name after a power loss, because nothing guarantees the new file reaches disk before the rename or that the rename itself is durable. A run killed outright also leaves a hidden temporary file behind. After a crash, the name should hold either the earlier pyramid or the whole new one, and leftover hidden files should be cleaned up.

Today DirectEngine::make builds a default TemporaryFile, creates it in job.in_folder under the name part of job.pyramid, writes into it, and renames it onto the pyramid. Nothing orders the flushes. Hidden files that a SIGKILLed run leaves behind just pile up. I'm giving TemporaryFile a FileCalls set (fsync and rename) and having the engine hand its own calls_ into each file. Production gets the real calls, and a test can record their order or make one fail with EIO. Before anything else, make computes the name once and calls TemporaryFile::remove_left_files for it. The notes that call returns go at the front of the outcome's notes. The real work moves into a const make_in_hidden_file, so the cleanup notes survive whatever that work returns.

The test has to pin down the order: fsync the file, then rename, then fsync the folder. A failed file fsync or a failed rename must leave the earlier pyramid in place. A failed folder fsync still reports the failure, but the new pyramid has already taken the name. In every case the folder should hold no stray hidden file.